A label's html_title key has no effect today. It names an HTML view, but the label never shows that view's page title. It should work the same way as the view's own label_title key, so the label follows the title of whatever page the view loads or moves to.

The html_title row in the label's key table only calls scene.FindInFamily on the named object in the Html family and discards the result. A comment claims the HTML view links its title label itself, but nothing here passes the label to the view. HTML views probably were not real controls until now, so the lookup had nothing to hook into. Now the object factory builds a TSkHtml for Family::Html, so this side can link the label directly. I'll switch the row to TypedInScene<TSkLabel>, qobject_cast the found object to TSkHtml, and call SetTitleLabel with the label. That mirrors label_title, which links from the view's side. If the name is missing or is not an HTML view, the cast gives null and the key quietly does nothing.

Order in the file matters. The label may be read before or after its view. How the lookup behaves for an object defined further down still needs a look. A test should load a view with a page and a label defined after it that uses html_title. After an html_load action, it should check that the label's text is the new page's title.